Every place that opens a file for reading, on both POSIX and Windows, repeats its own copy of the rule for a failed open: a missing file is not an error, and anything else is a failure carrying the system error. These copies can drift apart. I want one shared rule, so all readers agree on what "not there" means.

Right now OpenForReading in this POSIX source, its Windows counterpart, and both ReadWholeFile versions each handle a failed open inline. Three of them call LastSystemError, return a default outcome if the kind is FileErrorKind::Missing, and otherwise set State::Failed and store the error. The Windows ReadWholeFile has already drifted. It checks a raw GetLastError code with Missing(code) and builds SystemError(code), while the others classify a FileError. I want a single template in file_steps, parameterised on the outcome type. Both OpenForReadingOutcome and ReadOutcome have a State with Failed and an error field, so one NotOpened can serve both.

A test should check that a missing path gives the default state, an empty error, and no source. It should also check that a non-missing failure, such as a directory or a permission problem, reports Failed with the system's error. It is probably worth confirming that LastSystemError on Windows classifies missing codes the way Missing(code) did.